A width or height in the Graphics section that is larger than a 16-bit value is silently cut to its low 16 bits today, so width=65856 quietly becomes a 320-pixel back buffer. That surprises the user and hides a typo. Out-of-range sizes, including zero and negatives, should be reported with the setting named, not wrapped.

Today RenderDevice::CopyGraphicsSettings casts GetInt("Graphics", "width") and "height" straight to uint16_t. 65856 is 0x10140 and 65736 is 0x100C8, so they wrap to 320 and 200. The D3DContext CSAA test pins that wrap as if it were wanted. I will check both keys against the range 1 to gfx::kMaxBackBufferSide before the cast. For each bad key I add a line to graphics.sizeProblem that describes the setting with DescribeSetting, and I clear it on every copy so an old problem does not linger. Zero and negative values are caught as well, and when both keys are wrong both lines are reported together. I prefer this to clamping: a clamped size is still a size the user never asked for, and the message tells them which line to fix. The uint16_t cast stays after the check.

How the device acts on the problem at start, an error box or a failed Start, still needs a look. Either way this test must stop relying on the wrap. It should use 320×200 directly and keep checking the size as well as the CSAA, fullscreen and vsync parameters. A separate test should pin the report text for an out-of-range width and height.